Screen readers currently announce the folder selection dialog and its folder tree by internal object names such as "FormSelectFolder" and "ShellTreeView". Blind users need a meaningful, localized spoken name for the tree, the same name the other folder browsers use.

At the moment, the TFormSelectFolder constructor copies object names into accessible names. The dialog gets setAccessibleName(objectName()), which is "FormSelectFolder". The tree gets its objectName, "ShellTreeView". These identifiers mean nothing when spoken aloud. The other browsers are moving to a shared SpokenName(TSpokenName::kFolderTree) from ui/accessible_names.h, so this dialog should use the same call and the folder tree reads identically everywhere.

For the dialog itself, I drop the explicit accessible name. The window title is set from the caption, or from Text("0") when the caption is empty, and that is probably what assistive technology falls back to, which is a better label. The object names stay as they are, so anything locating widgets by objectName keeps working. A test should check that the tree's accessibleName equals SpokenName(kFolderTree) and no longer equals "ShellTreeView". It should also check that the dialog has no accessible name that overrides its title, including the default title used when the caption is empty.